When the DLL's unpack entry point extracts an archive, it creates every staged output file at the moment that file's turn comes. The command-line tool and the tests are also gaining files made ahead on a second thread. The DLL's unpack should get the same faster extraction through its options.

In unpack, the ExtractOptions is built with default values and handed to the extractor. Its stagedFiles member defaults to nullptr. In that case Extraction falls back to createStagedFile for each entry, in turn. The extractor now takes the maker as an optional function pointer. The reason is that a program that must stay small links nothing of the pool unless it asks for one. So this entry point has to opt in explicitly by setting options.stagedFiles to &zip::StagingPool::make, and it needs the StagingPool.h header. I am not moving the default into ExtractOptions itself, because that would drag the pool into every binary.

The extractor only builds the pool when the run is not a test run. It sizes the pool from the thread count, or from the processor count when no thread count is given. The unpack path therefore needs nothing beyond this one option. The new threads test covers order, disk-full failures and leftover cleanup. It would probably be worth checking that the DLL build still links and that its unpack behaves as before apart from timing.